When the pointer rests over the list and the rows move beneath it, the hover highlight stays on the old row index instead of the row now under the pointer. This happens after a wheel scroll, after the arrow keys scroll the selection into view, and after the items are replaced. The hover should always match the row under a resting pointer. A pointer outside the list should hover nothing, however the list scrolls.

As far as I can tell, the list sets `hoveredIndex` only when it handles a mouse motion event. Every other change of `scrollOffset` leaves the old index in place. That covers the wheel, key navigation that keeps `selected` visible, and `setItems` resetting or clamping the view. So the highlight ends up on a row the pointer no longer covers, and it can even point past the end of a shorter list. Recomputing the hover inside each scroll path would copy the hit-test into several places. Instead, I'll have the list remember the last pointer position, or that the pointer is outside. One helper then maps that position to a row through the current offset. Motion events, every place that changes the offset, and item replacement all call it. A remembered position outside the list's bounds, or below the last row, gives -1. That keeps the earlier rule that the strip below the last whole row takes no row.

The test should rest the pointer on the third row and check that hover follows a wheel scroll down and back up. A key press that doesn't scroll must leave hover alone. Moving off the list must clear it, and a wheel scroll while off the list must not bring it back. A key press that does scroll, from `selected` 10 to an offset of 6, must move the hover to row 8. Finally, replacing the items with two rows must leave nothing hovered, because no row is under the pointer any more.